Today, opening the app's "sarnquil://login" link signs the user out and shows the sign-in screen too readily. It also happens when a back-end page sends the view to another server that redirects there, or when a frame of another origin inside a back-end page follows the link. Only the back end's own main-frame page, with no other origin involved along the way, should be able to sign the user out this way.

Right now, shouldStartLoadWithRequest calls toLogin for any "sarnquil://login" request, and toLogin's guard is pageIsFromBackend. That guard looks at the URL of the document now in the web view. When a back-end page navigates to a foreign server that answers with a 302 to the link, that document is still the back-end page. When a foreign iframe inside a back-end page sets location.href to the link, the main frame's document is also the back-end page. Both requests pass the guard, so the token is cleared and the sign-in screen opens. The check has to be about where this particular navigation came from, not about what page is showing. So I will ask the web view whether the navigation comes from the bridge origin, and I expect navigationIsFromBridgeOrigin to also account for redirects and frames. pageIsFromBackend will likewise rely on the engine's own origin judgment instead of comparing URLs.

I am pulling the body of toLogin out into signOut, which forgets the token and opens the sign-in screen on a later turn of the main queue. The bridge path keeps its pageIsFromBackend check, and the link path uses the new navigation check. A refused link gets a log line. Every "sarnquil://" address, including other hosts, is still never loaded. A frame's ordinary navigation still loads. The header comment needs to say all this. The test should cover both the foreign redirect and the foreign iframe. In each case it should check that the token stays, the navigation stack keeps one screen, and the request still reaches shouldStartLoadWithRequest.